Several translation units each define their own small helper that clamps an integer into the 0–255 byte range. This file has one for paste colours, and there are others in the pixel-put path, the resize fixed-point code, the GPU parameter checks and the WebP predictor. They differ in name and argument type, but they all implement the same rule. That makes it easy for one copy to drift from the rest, and it makes review harder. I want every call site to use the project's single shared byte-clamp, with the colours produced by paste staying exactly as they are now.

In this file, `clamp8` takes a `std::int64_t` and returns `std::clamp<std::int64_t>(v, 0, 255)` cast to `std::uint8_t`. `PasteSource::solid_color` uses it in three places. The first is the single-band 8-bit case. The second is the two-element grey-plus-alpha tuple, where grey is replicated into three channels and the second element becomes alpha. The third is the three- and four-element tuples for the three- and four-band modes. `byte_of` is a separate operation that extracts bytes and does not clamp, so it stays as it is.

The problem is duplication, not wrong behaviour. Other files define `clamp_byte`, `clamp255`, or write the clamp expression inline, and a couple of them already wrap `numeric::clamp_cast<std::uint8_t>`. The project's numeric header is the natural single owner. I'll include "vellum/numeric.hpp" and bring `numeric::clamp_byte` in with a using-declaration at the spot where `clamp8` was. The call sites then read the same as they do everywhere else. One alternative is to keep `clamp8` as a thin forwarding wrapper, but that keeps two names for the same thing alive, which is what this cleanup is meant to remove. The other files get the same treatment: either a using-declaration or a direct call. That includes the `clip` helpers in the resize and raster code, which take `Acc` or `uint16_t` arguments, and the WebP helper, which takes `int`. So `clamp_byte` probably has to be a template, or at least accept a range of integer widths without narrowing first. I'll check its signature before leaning on it for the 64-bit paste values.

For edge cases, negative values must map to 0, values above 255 must map to 255, and the extremes of `int64_t` must not overflow inside the clamp. The ternary `four ? clamp_byte(c[3]) : 0` still yields 0 for three-band modes, and the literal 255 for three-element input to four-band modes is unchanged. One line gets long enough that it needs wrapping, but the logic does not change.

Tests should pin down `solid_color` outputs for out-of-range tuples. Examples are (-5, 300, 128) in RGB and (-1, 256) in LA, plus a large positive and a large negative single int in L. The expected packed values are the same as before.